The branding pictures (the background of this screen's shape, the bottom image, the top logo and its mask, and the three year images) only begin decoding once the branding is read. By then much of start-up has passed, and the window waits on them. All of them also decode at once, one worker each, and that slows the other start-up work running beside them, such as the font database's reading. Decoding should start as early as the program starts, and it should use only a few workers. Each slot must still get the picture its key names, even if the branding has changed since decoding began. A copy that quits early must not leave decoding behind.

Today StartLoadingSpecs clears both backgrounds and calls startPictures with an inline list of slots and keys: the background matching IsWideScreen, then bottomImage, topLogoImage, topLogoImageMask and the three yearImage entries. For each key, startPictures resolves a path with picturePath, which always looks in DefaultCalendarFolder. A name that does not resolve gets a deferred future yielding a null picture. Every other name gets its own std::async. Nothing can begin before the branding text is in CalendarPropertyValues, and every picture takes its own worker.

I want an earlier entry point that the start-up code can call before the branding is read. It would find the folder through DiscoverFolder from ApplicationFolder and DefaultCalendarFolder, read the spec file with ReadSpecFile, and start decoding the same pictures. DefaultCalendarFolder is probably not settled yet at that point, since FindSpecs is what assigns it. So picturePath has to take the folder as a parameter. startPictures passes DefaultCalendarFolder, and the early call passes the folder it discovered. The slot-and-key list moves into a shared function, brandingPictures, so the early call and StartLoadingSpecs cannot drift apart, and the largest-first order stays in one place. If discovery or the spec file fails, the early call just returns, because the real reading reports that failure.

The concurrency limit lives in decodeFiles. The first two files, the largest, each get a worker of their own. The rest go to a single worker that decodes them in turn and fulfils a promise for each, passing any exception on through set_exception. Callers still receive one future per file, in order. The in-turn worker's own future is kept in turnWorkers, because a future from std::async blocks when destroyed, and I don't want it destroyed mid-function. It is cleared once finishPictures has taken every picture. I considered simply keeping one async call per picture and starting them earlier, but more simultaneous workers would only compete harder with start-up.

When the branding is finally read, decodings matches each resolved file against the early decodings by path. A match is moved into place and erased from the early list. Whatever was not found is started fresh through decodeFiles, and those futures fill the empty positions in order. Because a match is erased, two keys naming the same file never take the same early decoding: each takes one of its own or starts a fresh one, so both still get a picture. Empty paths still get the deferred null future. Afterwards, the early decodings left over belong to files the branding no longer names, so they are cleared. If the early call runs again, it first drops what it had.

If the copy quits before the branding is read, the early futures would otherwise linger. The drop function clears the early list and turnWorkers, and destroying those async futures waits for their workers to finish. The header has to declare both new functions, and the start-up code and the quit path need to call them. That wiring still needs a look.

The test should give every picture a distinct size, so that a picture in the wrong slot shows. It should start early decoding against one spec file and then load with the same text, and also with text where one picture is renamed, one is newly named, and one is no longer named. Each slot must then hold the picture its key names, and the no-longer-named slot must be empty. It should also check that starting and then dropping, followed by an ordinary LoadSpecs, still decodes everything afresh.